When a script queues answers, picks, files or choices that no prompt ever asks for, the tool prints only a count ("N queued answer(s) were not asked for"). That doesn't say which ones were left over. The warning should name each leftover entry, one per line, in the script's own wording, so authors can find the mistake quickly.

Right now JsonPrompter exposes pendingCount(), which adds up the sizes of answers_, picks_, files_ and choices_. RunSession prints a single line with that total. The queues still hold exactly what was left over, so the information exists; it is just thrown away in the sum. I'll replace the count with Pending(), which returns one string per leftover entry, written the way a script line would be: "answer " plus AnswerName, "pick " plus the pick, "choose " plus the number, and "file " plus PathText of the path, or "cancel" when the queued file is empty. Returning strings keeps the formatting beside the queues and the knowledge of how each one is spelled, instead of handing the containers out.

The order is answers, then picks, then files, then choices, not interleaved by script position. That is acceptable for a diagnostic. RunSession loops over the entries and prints "i40set: not asked for: …" for each one. The exit status still depends only on errorShown(), so leftover entries still give 0. The header needs <vector>. The test should run "answer yes\npick C11\n", then check for exit code 0 and that stderr holds exactly the two lines in order.